When one shared-memory segment cannot be had, for example because the window has grown past what the system will grant, the X11 presenter stops offering shared memory for good. Every later frame goes through ordinary requests, even after the window shrinks. It should give up only when the server itself cannot reach this process's memory.

Today the presenter keeps a private nested SharedSegment class. Its Attach returns nothing on any of three failures: shmget fails, shmat fails, or the server's xcb_shm_attach reports an error. Allocate then sets sharedMemoryOffered_ to whether a segment came back. That lumps a local, size-dependent failure together with a server that can never share memory, such as one on another machine. A too-large size at one resize therefore disables the fast path for the rest of the run.

I want Attach to say why it failed. I am moving the segment out into its own X11SharedMemory type under platform/x11, with an Attach that fills in a refusal kind. The presenter header then includes that header in place of the forward declaration and holds a unique_ptr to the new type. Allocate keeps offering shared memory unless the refusal is ForGood. Probably only the server's attach error is final, while shmget and shmat failures leave the way open.

The cleanup has to stay the same. The segment is marked for removal once both sides hold it, and is detached on destruction. A test should cover two cases. First, a failed local allocation at a large size followed by a smaller resize should still get a segment. Second, a server-side attach error should disable shared memory for good.